The fuzz driver leans on the unit tests' support library for file reading and writing, timing and folder removal, and it hand-rolls its own child process launch, output pipe, command-line quoting and handle cleanup. The benchmark drivers repeat the same Win32 code with small differences. A tool should not depend on test code, and every copy of this code is another place where a handle can leak or a path can be quoted wrongly. The fuzz driver should use one shared, non-test set of helpers. Its behaviour should stay the same: the crash, hang, replay and write-case modes must work exactly as they do now.

Today the driver pulls in the tests' support header and calls test::ReadWholeFile, test::WriteWholeFile, test::NowMilliseconds and test::RemoveTree. In RunCases it builds an inheritable pipe with CreatePipe, clears inheritance on the read end, fills a STARTUPINFOA so the child gets our stdin and stderr and the pipe's write end as stdout, and calls CreateProcessA in the work folder. After that it closes the write end and the thread handle by hand. On a hang it calls TerminateProcess with 0xDEAD and waits 5000 ms. At the end it waits 10000 ms, reads the exit code, and closes the process and read handles. ReplayFiles does its own FindFirstFileA and FindClose.

None of this is wrong, but it is the same sequence the benchmark programs write out themselves, and the support library it borrows belongs to the tests. I want the launch-and-pipe logic in a harness library that the fuzzer and the benchmarks share, with handle ownership in base/owners.h. harness::OutputPipe gives a read end and a write end, each owned. harness::Child::Start takes the command, the working folder and the stdout handle, and the Child owns the process handle. harness::Quoted replaces the hand-built quote concatenation. I prefer this to a small local wrapper inside the fuzzer because the benchmarks need exactly the same pieces, and one copy is easier to get right.

The ordering still matters. The parent has to drop its copy of the write end straight after the child starts, or PeekNamedPipe never fails when the child exits and the loop only ends on the timeout. So pipe.write.reset() goes right after Start, with a comment saying why. On a hang, child.Kill(0xDEAD) takes over from TerminateProcess plus the 5000 ms wait. I still need to check that Kill waits as well, so the kill is complete before the exit code is read and the archive is reused.

For the final wait I keep the old meaning. The old code waited up to 10000 ms and then read the exit code whether or not the wait succeeded. So when child.Wait(10000, &code) does not deliver the code, I fall back to GetExitCodeProcess on child.handle(). ReplayFiles gets a FindHandle, so FindClose happens however the loop ends, and an empty or missing folder still just returns an empty list. The std::exit(2) paths stay as they are. A process that is exiting does not need its handles closed.

Elsewhere, the benchmark drivers move to the same helpers and drop their own Quoted and SystemMilliseconds. The test support source loses ProgramFolder, TempFolder's folder logic and RemoveTree. Any test that still calls test::RemoveTree or test::ProgramBeside probably needs to move to the harness names or get a forwarding shim; I need to check that across the project. I also need to look at how Quoted handles a path that ends in a backslash, since --replay takes a folder from the user.

To pin it down, I'll run the driver with --crash-at and confirm the case is counted as a crash and kept. With --hang-at I'll confirm the child is killed after the timeout, the case is recorded, and the next batch starts. A replay over a folder of zips should still run in sorted order, and a folder with no zips should run no cases. --write-case should still write the bytes and print the description. After each run, the work folder should be removed cleanly, which shows no handle was left open on the archive.